When a send or test send fails partway, the error box shows only the server's bare reply or the client's error text. It does not say at which stage the run stopped, how many messages had already gone out, or whether the problem is temporary. After a failure the server is not told QUIT. A server that answers QUIT oddly at the very end turns a fully delivered run into an error. Users need a failure message that says where the run stopped and what to do next, and a finished run should still be reported as sent.

Today `raiseFailure` throws a plain `Error` carrying the outcome's error text, or the server reply if there is none. `send` and `testSend` run their steps straight through, so any exception after the connection opens simply leaves the runner. Nothing sends QUIT on that path, and nothing records which SMTP command failed. At the end of a run, `client_.Disconnect()` is called bare. If the server's answer to QUIT makes it throw, every message has been accepted but the user still gets an error box and never sees "メッセージ送信完了！". `testSend` behaves the same way.

The root cause is that the failure carries no context. I want `raiseFailure` to throw a `StepError` instead. It names the failed step through `FailedStepOf`, keeps the same text, and is marked temporary when the outcome is `SendOutcome::TemporaryFailure`. The step comes from the outcome. When the connection was lost there is no reply, and the outcome's step is `SmtpStep::Other`. In that case I take `client.LastStep()`, which is the command the client was at. For the same reason `OutcomeOf` now has to fill in `step`, and it sets `Recipient` when a recipient was refused.

Each of the two run bodies becomes a `sendSteps` or `testSendSteps` method, called through a `withinRun` wrapper, with the declarations added to the header. I choose one wrapper over try/catch blocks scattered through every step because the failure can start in any of them. The wrapper handles two cases. A `StepError` sends QUIT and then becomes a `RunFailure` built from `RunFailureLead(step, end_.sent, temporary)` and the trimmed text. Any other exception sends QUIT and is rethrown unchanged. QUIT goes through `QuitAfterFailure` on the client, which is meant to send it only while the connection still works. The server may explain why it gave up. `hostChecked` now also runs inside the wrapper, before any connection exists, so I need to confirm that this call does nothing harmful when nothing is open. The refusal check stays outside `RunScope`, so refusals are not affected.

At the successful end, `quitAfterSending` wraps `Disconnect`. It swallows the exception and returns its text, and the status then appends "（終了時のサーバーの応答: …）" to the usual completion line. The `client_.Connected() || !stopped` condition stays as it is. In `testSend` I set `end_.sent = 1` before the final QUIT so the count reflects the delivered message. Server replies end with CR/LF, so `withoutLastLineEnd` strips every trailing `\r` or `\n`. That keeps both the status line and the failure box clean, and the expected texts no longer end in "\r\n".

Beyond this file, the transport's `connect` should append the server's last words to a reconnect failure, and its `send` should fall back to `LastStep()` in the same way. The main window must catch `RunFailure` and build a single box, placing the client's event text between the lead sentence and the server reply rather than showing a second dialog while the run is still going.

Tests should pin down the exact box for each failing step after one message. A refused RCPT should lead with "「宛先」の段階で送信が止まりました（1件送信済み）。", followed by the advice and the refusal text. A 451 to DATA should get the temporary "本文" lead, followed by "451 try later" with no trailing line end. I also want cases for a QUIT after an error, and for an odd QUIT reply after full delivery, where the run must still end as sent and show that reply in the status.